The wallpaper is always fetched at the size the service names first, which looks soft on screens larger than 1920×1080. Most of the service's pictures also exist in Ultra HD (3840×2160), and the answer says where. Users with large displays want that sharper version when they choose it. To make that possible, the answer parser has to report the Ultra HD address along with the usual one whenever the answer provides a base for it. It must hold that address to the same origin rule as the main picture.

Today imageFromAnswer takes the first image object, reads its "url" member, and composes it onto the service origin with withoutPidMarker. It rejects the find unless the result is still on serviceOrigin's origin. It then collects title, copyright and copyrightlink as text, with a `text` helper that treats anything but a string as absent. It returns FoundImage with the address and the facts only. Nothing reads "urlbase", so the coordinator cannot ask for the 3840×2160 file even when it wants Ultra HD.

I want the same composition and origin check for both addresses, so I'll make it a small lambda. It takes a member key and a suffix and reuses `text` to read the relative string. The main picture is that lambda on "url" with no suffix. The Ultra HD picture is that lambda on "urlbase" with "_UHD.jpg" appended, passed as a third field of FoundImage. A missing or malformed "url" still ends the find. A missing, non-string or foreign-origin "urlbase" only leaves the Ultra HD address empty, because the ordinary picture is still usable. I move `image` and `text` above the address handling so the lambda can use them. FoundImage needs an optional Url member, and startImageDownload has to choose between the two addresses from the find.

Tests should pin down a few cases. The Ultra HD address should be the origin plus the base, without the pid marker, plus "_UHD.jpg". It should be absent when "urlbase" is missing or not a string. It should also be absent when "urlbase" would leave the origin, for example "@other.example/x" or an absolute address, while the normal url still comes through. A bad "url" should still reject the whole answer even when "urlbase" is good.